The setting form's construction and wiring code has grown into a few very long functions. BuildControls lays out the engine label and the side/angle row in one body. It also builds the Fit/command grid and the progress and status area in that same body. ConnectReactions wires everything from the buttons to the table's check boxes in one sweep. This makes the form hard to read and risky to touch. I want these pieces split into smaller, self-contained parts, with the form looking and behaving exactly as it does today.

BuildControls currently builds the engine label, creates the side and angle edits, and fills them into a horizontal row. It then assembles a commands grid with BtFit, the progress bar and LbStatus. It places LbEngine, the row and the adjustments into the outer grid before it builds the commands grid, which it adds only at the end. The row and commands layouts are local variables whose construction runs for dozens of lines before they are finally added, so the layout of the box is scattered across the function. ConnectReactions has the same shape: button connections run straight on into the CkOneCasting toggle and the rest of the table-related wiring.

I'll make BuildControls place things up front. It adds LbEngine across both columns, then the setting row at row 1, BuildAdjustments at row 2 column 0, and the commands at row 2 column 1, with column 1 stretching. The row construction moves into BuildSettingRow(box), which returns its layout. The commands grid moves into BuildCommands(box), which returns its grid. Both take the parent box, because the widgets are created with it as parent, just as before. Returning layouts rather than wrapping them in widgets keeps the outer grid's geometry unchanged. I'll split ConnectReactions at the point where the table's reactions start, moving that tail into ConnectTableReactions and calling it at the end. That keeps the connection order as it is. The header needs the three declarations.

The edge cases are ordering ones. Member pointers such as EdSide and BtFit must still be set before ConnectReactions runs. That holds because BuildControls calls both helpers while the form is being built. A check should confirm that the controls sit in the same grid cells and that the CkOneCasting toggle still disables CkAdvance1 and CkAdvance2.